The command-line thumbnailer has several rough edges. When a photo fails, only a count is reported, so the user cannot tell which file failed or why. `--size` accepts any integer, even though the window allows only 30 to 640, and a bad value simply fails every file. Giving the same folder (or an alias of it) for source and destination quietly turns photos into their own thumbnails. An error list sent to standard output uses CRLF. The wanted behaviour: name each failure and its reason on stderr unless `--quiet`, refuse out-of-range sizes and a self-overwriting setup up front, and write stdout lists with LF.

Today a damaged source such as z.bmp makes the run exit 1 with "Failed files: 1" on stdout and nothing on stderr. Only `--report-load-errors` names the file, and it does so in the window's Japanese message. A script or a user at a terminal therefore gets a count and nothing else. I want every failed file named on stderr in the tool's usual "nuthumb-cli: PATH: reason" form. For a load failure the reason reads "cannot be loaded: damaged, or no sound thumbnail of it". `--quiet` has to keep stderr empty. The row test's expected stderr, "z.bmp: cannot be loaded: damaged", is probably matched as a fragment, so it fits the full line. The surroundings test that expects stderr to be exactly the broken-pipe message now needs a substring check, because the failure line comes first.

`--size` is parsed as any integer today. The parser test even takes -5 as a valid value, and "UnsoundSizeFailsEveryFile" treats size 0 as something to fail file by file. That reads like an accident rather than a design. The settings window allows 30 to 640, so the command line should refuse anything outside that range as a usage error with exit 2, saying "not in range 30 to 640", before any file is touched. Several things follow from that. The help text changes to "from 30 to 640 (default: 50)". The unsound-size row goes away because that case now fails at parsing. "FinishedExitsZero" moves from size 4 to 30, and the typed-values test uses 640.

The same-folder case is the one that can destroy data. With `--from bmp --to bmp` and no prefix or suffix, each target name equals its source, so the default overwrite mode of always replaces the photo with its thumbnail. I could compare the two path strings, but that misses a symlinked alias of the folder. The check needs to compare the folders themselves, after resolving them or by file identity. It also has to look at the names that would actually be produced: an explicitly empty `--prefix ""` still collides, while a suffix, or a different target format, does not.

The tricky part is deciding which overwrite modes let such a run go ahead. A default of always that the user never typed must be refused. `ask` must be refused as well, since without a terminal it answers no, and prompting once per photo is still a trap. `--overwrite always` spelled out on the command line is a deliberate choice, so I let it run. `--overwrite never` replaces nothing, so it is harmless and exits 0 with the file unchanged. The refusal is a usage error, exit 2, and its message points at "--overwrite always" so the user learns how to proceed on purpose. The mode probably has to record whether it came from the command line or from stored settings.

The error list written to standard output, whether through "-", /proc/self/fd/1 or the redirected file itself, should end its lines with LF like the rest of stdout. A list written to an ordinary file keeps CRLF, which the closed-stdout test still expects.

The tests should pin down each case. Quiet with a damaged file gives exit 1 and empty stderr. For the same-folder refusal, I loop over the default mode, `--overwrite ask`, and `--jobs 2 --prefix ""`, each with the folder given directly and through an alias. Each run must exit 2, mention "--overwrite always", and leave a.bmp byte-identical. After that, `--overwrite never` exits 0 with the file unchanged, `--overwrite always` exits 0 and changes it, and a suffix run exits 0.